A fault while the crash handler records the "threads" section currently throws away the whole section, so one bad thread costs the report every thread's registers and stack. A thread that wrecked its stack pointer before faulting may show no frame at all, though the faulting instruction is known. A thread crashing while another thread is writing a loaded image's record can leave that record cut. Reports should keep every thread but the one whose recording faulted, always show the faulting instruction, and keep image records whole.

Right now the hostile scenario's test accepts either no frames or one frame named ProbeHostile, because the unwinder refuses a context whose PC or SP is invalid even on its first step. The fault-in-recorder test expects the "threads" key to be missing entirely from mach_exception.bbxrecord, with the handler logging that it went on with the next section. The recovery point is per section, so a fault anywhere in one thread's entry throws away every entry.

For the unwinder, the first frame needs only the PC: it is where the thread stopped, and reading it touches no stack. So on frameCount 0 I check the PC alone against the 4096 floor and keep the full PC/SP check for later steps, which do read the stack. The hostile test can then require exactly {"ProbeHostile"} and also look in sdk.log for "BBXUnwindNextFrame: Error: thread PC/SP invalid before unwind", which shows that the second step is what stops the walk, not the first.

For the recorder I want a recovery point around each thread's entry in BBXProcessRecordAllThreads rather than widening the section one. A new handler phase fired midway through each entry, with the thread's index, lets the probe fault in the middle of writing entry 1. With "--threads 2" there are enough threads for the test to require at least four entries, entry 1 with no "registers" and an empty "stacktrace", and all the others with both. The stacktrace key must still be there for entry 1, so the entry is closed empty rather than left half written. sdk.log should say "BBXProcessRecordAllThreads: fault while recording thread 1, its entry left empty". The section order stays the same and now includes "threads". The section-level recovery still matters, so I keep a test for it under a new name, with a scenario that faults inside process_stats instead; that list loses only process_stats.

There is a catch in the shared report check. Recovery leaves the fault handler, running on the alternate stack, by siglongjmp. A sanitizer runtime allocates during that no-return bookkeeping, so the heap-calls lines would not all read zero in a sanitized build, while an uninstrumented build makes no heap call there. expectCompleteReport gets a heapFree flag, defaulting to true. Only the per-entry fault test passes false, and it still requires the heap-calls file to be non-empty.

Image records are another gap. If the crash stops the thread that is recording a loaded image partway through, binary_images.bbxrecord can end in a cut line. The file layer probably needs a way to write a group of sections in a single write, so that a thread stopped between writes never leaves part of a record behind. An "image-write" probe scenario can fault right after the first write of a plugin's load record. The test checks that the crash report is complete, that its top frame is ProbeFaultAfterImageWrite, and that a "load" event whose path contains the plugin's file name parses from binary_images.